When a tilted or bent symbol is read through its fitted cubic grid, the symbol's reported corners still come from the finder's affine transform. The far corner then lands away from where the grid actually puts it. The corners reported for bent symbols should match the grid.

Today fitBentSymbol fits the cubic grid, checks the ring and size, and fills the modules. It leaves symbol.inverseTransform and forwardTransform as the finder set them. That affine map can only match three corners. On a bent grid the fourth corner, at (100, 100) in symbol space, misses. Fixing this means taking the grid's four corners from grid.at and solving the eight-unknown projective map through them with the existing solve. I then invert that map with matrixInverse and set both transforms. This is better than adjusting the affine map, because a projective map can fit all four corners exactly. If the system is singular, a coefficient is non-finite or huge, or the inverse fails, I keep the old transforms.

The header comment on fitBentSymbol should say that it now sets the transforms. The test already renders tilted symbols of several sizes. It should map (100, 100) through inverseTransform and compare the result with rendered.toImage(size, size), allowing less than 1.5 pixels. It should do this before decoding the symbol, so decoding is checked as well.